When the recording root can't hold a session folder, for instance because a plain file sits where the folder should go, the recorder currently logs the same "not being recorded" error on every attempt. It tries again on every event and row, and the host hears nothing through the handle. The host should be told once, as an I/O error from the pump that first hits the problem, and the log should say it once. After that, pumps should keep going and events should still be counted, with no repeated errors or log lines. A root that later becomes usable should be recorded into.

Right now the recorder peer tries to create the session folder on every event and row, and it logs "this session is not being recorded: its folder could not be created (" each time. The existing test expects one line per attempt. None of that reaches the host through the handle's pump, so a host calling pump sees success while nothing is written. The log, meanwhile, fills with copies of the same line.

I want the peer to keep retrying, so that a root that becomes usable is recorded into from the next attempt on. The reporting, though, should be latched: log the failure once and hold the message for the handle to take once, through take_root_failure. The handle's pump can then turn that into a TeleopError of kind Io carrying the same message. I prefer this to stopping the retries altogether, because the peer-level test also checks that removing the blocking file lets the next event open a recorder. I also prefer it to an error on every pump, because a host that loops on pump would otherwise see the same failure forever. Counting goes on regardless, so events_applied stays right.

The peer test changes to expect a single log line, a taken failure that starts with the message, nothing more on a second take or after later events, and recovery once the file is gone. The new handle test puts a file at the root, connects, and announces until one pump fails. It checks that the error kind is Io and the message prefix. It then runs twenty more announce/event/pump rounds and a run(200, 5) and expects no further errors. It also checks that session_dir stays nullopt and that exactly one captured log line mentions "not being recorded". Counting over the captured lines needs std::ranges::count_if from algorithm, and writing the blocking file needs fstream.